Converting EUC-JP to code page 932 output is slower than it should be. The converter first builds Shift_JIS bytes, and then every batch of them is re-encoded to code page 932 in a second pass over the same bytes. I want the code page 932 output produced directly while converting, with no second pass. The bytes must be exactly the same as today, including at batch boundaries, for lone lead bytes and for an odd byte at the end. The text output must not change either. This path is hot for large inputs, so the extra pass is a real cost.

Today `EucToSjisSteps` fills a 32 KB batch with Shift_JIS bytes and hands each full batch to the sink's `Decode`. `TextSink` decodes the batch into text. `Cp932StepSink` calls `out.Reencode(bytes)`, which walks every byte a second time to turn that Shift_JIS into code page 932. Most of the input goes through the tight loop of JIS X 0208 pairs, so that second walk repeats work the converter has just done.

The batching already depends on one property: each step is whole characters, apart from the one case handled on its own. That is a first byte that is no Shift_JIS lead followed by a trail byte that is one. Because of that, re-encoding each step as it is staged gives the same bytes as re-encoding the batch. I'll change the sink interface. `Stage` takes any bytes and `StageWhole` takes an EUC pair that makes one character. Both write into the batch and return how many bytes they wrote. `Take` receives the finished batch. For `TextSink`, `Stage` is a plain copy and `StageWhole` is today's `EucPairToSjis`, so the text path is unchanged. For `Cp932StepSink`, `Stage` runs `ReencodeBytes` with `last` set to true, and `Take` only copies. That probably needs a `Copy` on `Cp932Sink`, which I still have to check or add.

I could keep the Shift_JIS batch and re-encode it inside `Take`, but that is still the second pass. I could call `ReencodeBytes` per pair in the kanji loop, but a call per pair costs too much there. So `StageWhole` looks up a table built once through `ComposeJis0208Steps`, from each row and cell's `EucPairToSjis` pair. It always writes two bytes but returns one or two, depending on whether the high byte of the entry is zero. The JIS converter builds its own table through the same helper, so both converters share how the table is made.

The split step needs care. The lead is staged into the batch and the batch is flushed. The trail is then staged alone into a small two-byte buffer and handed to `Take`. Staging it with `last` true matters: a lone lead at the end of a piece has to come out the way decoding it on its own would, not be held back waiting for a next byte. The odd final byte goes through `Stage` the same way. `StageWhole` returns 1 when the high byte is zero, but the header says an entry is 0 when the pair is not one character. I need to confirm whether any EUC row and cell can map to 0, for example in unassigned rows. If one can, that pair cannot stay on the table path. The batch checks reserve room in input bytes, while `used` now counts output bytes. I still need to confirm that re-encoding never writes more bytes than it reads for a staged step, or the room check is not enough.

The declaration of `ComposeJis0208Steps` and `Jis0208Steps` lives in the codec header. Any other callers of the sink's old `Decode` name would need updating, and I expect `EucToSjisSteps` is the only one.

Tests should compare the code page 932 output with re-encoding the text output, for the same EUC-JP input. Inputs should include long kanji runs crossing the batch size, the split step with a lone lead as its second byte, a trailing odd byte, fullwidth-mapped bytes between pairs, and every JIS X 0208 row and cell, including unassigned ones. The text output should be checked to stay the same.